The live traffic feed drives aircraft on the ground wrongly in several places. A parked aircraft can be pulled off its stand by one large jump of scatter. After pushback, an aircraft can hang on to its stand and tail side, or start taxiing on the tug's last metres. An aircraft driving onto a stand whose next report lies elsewhere does not drive on. A departing aircraft whose next report is airborne gets its departure restarted, and its throttle drops in mid-roll. A landing roll heading due north may judge reports behind it wrongly. All of these should behave sensibly and be pinned by tests.

The existing leaving-the-stand test only walks an aircraft off its stand in steps of 3.1 m. It checks that the leave becomes pending after at least three moves and once the distance passes half the radius. It never checks what happens to the stream before that point, and never tries a single large step. I want to state the rule outright. Until `leaveStandPending` is set, a report is the feed's scatter and is not appended, so `stream.size()` stays 1. I also want a second aircraft that takes one step of 1.2 half-radii, past half the radius but short of a full radius. That step must not count as leaving: it takes three steps, or one of more than the radius.

After pushback the aircraft sits in `phasePushedBack` near where the tug left it. A report close by is noise, or the tug still creeping, and should not be turned into a taxi leg. Such a report should only start the hold, with `holding` set and `holdStart` taken from the current `tickCount`, so the longest-hold logic counts from there. The first report beyond 2.75 radii that is also farther than the one before is the real start of the taxi. At that point the aircraft goes to `phaseTaxi`, stops holding, and drops its stand: `sid` goes to 0, `parkLat` to 0, and `pushbackTurnKnown` is cleared. If these are not cleared, the stand and the reported tail side would probably leak into later logic and could trigger another pushback. The "farther than before" condition guards against a scatter report that lands far out and then comes back.

For `phaseParking`, a report 120 m off the stand means the aircraft is going somewhere else. It should go back to taxi toward that report, and the appended point must not be a stop. Otherwise the aircraft would probably brake onto a stand it is not using.

For an aircraft that is `departing` on the ground, a report with altitude should not restart the departure. A restart resets `throttleLevel` to idle in the middle of the takeoff roll, which looks absurd. The test keeps the throttle at 4 across an airborne report.

The landing-roll test placed the report "behind" with a fixed bearing of 77°, which is tied to the 257° heading. I am generalising it to heading plus 180° so that new cases can run due north. Heading 0 is where the angle wrap bites. A track of 360 has to count as along the roll, and a track of 180 as turned round. With the report on the same meridian, any comparison that uses longitude differences or atan2 near zero is tested at its edge. I snap `behind.lon` to the last stream point's longitude so that it lies exactly on the meridian. Whatever in the behind check breaks there still needs a look in the code. The existing five cases keep their 257° through a default member, so they stay as they were.

Other parts of this work probably touch the motion code: the pushback curve, and middle points on taxi legs where the speed changes. Those have their own tests elsewhere. Here I only want the live-update side pinned down: scatter rejection at the stand, the taxi start after pushback with its hold and clean-up, leaving a stand while parking, throttle continuity on a departure report in the air, and the due-north landing roll.